Choosing a language in the main form's language box already updates the shown texts at once. We want to be sure that this choice does not also rewrite the settings file mid-session. It should reach the settings file only when the program exits, and a test should guard that.

In choosingLanguageUpdatesAtOnce, the test starts the form and checks that cbLang has two entries. It picks entry 1 and checks the translated texts, the About window title, that AppParams.LangFile points at Xx.ini, and that nothing was shown through the fake. None of this says whether choosing wrote to AppParams.IniFile. A handler that saves on every change would still pass. I still need to look at the code behind the language box to see whether it touches the settings file today.

I compare file contents rather than hooking a save routine. The test reads the raw bytes of AppParams.IniFile before the choice and again after it, and they must match. This stays independent of how saving is done. If the file doesn't exist yet, the read gives an empty QByteArray both times. If the choice creates the file, the two reads differ, so an early write is caught in that case too. A short comment states that the choice reaches the file only at exit. Saving at exit itself needs its own check, probably elsewhere.